When receiving an XMODEM/YMODEM file with no MAXBYTES limit, nothing stops a single file from growing past 2^31 − 1 bytes. Its 32-bit byte count then wraps, and the file is counted and logged with a wrong length. The receive should refuse such a file with a clear "FILE TOO LARGE" error, kept distinct from the MAXBYTES error.

Today check_write_limit returns 0 at once when byte_limit is 0. Otherwise it adds run_bytes, rx_file_bytes and count as int64_t and returns -1 when the sum exceeds byte_limit. With no limit set, rx_file_bytes can go past INT32_MAX, and the 32-bit per-file count and its log line wrap. The per-file bound has to be checked before the early return for byte_limit == 0, because it applies whether MAXBYTES is set or not. I widen rx_file_bytes + count to int64_t and compare it with INT32_MAX.

To let the caller in receive_xy_file report the two cases differently, I replace the 0/-1 result with an enum, WriteLimit. Its values are WRITE_ALLOWED = 0, WRITE_PAST_MAXBYTES = -1 and WRITE_PAST_2GIB = -2. This keeps the old numeric meanings, so other callers still need a look but probably keep working. The caller reports "FILE TOO LARGE" or "MAXBYTES reached". Tests should cover exactly INT32_MAX (allowed) against one byte past it, a file already at INT32_MAX, and a run and file where MAXBYTES and the 2 GiB bound each trigger on their own.